In the blit test, the line that checks StretchDIBits scaling a 2×3 source up to 4×6 is longer than the column limit the other test files are being reformatted to. It should be wrapped to fit, with no change in behaviour, so the formatter runs clean across the tests.

The test SetDIBitsToDeviceHonoursRowOrderAndSourceOrigin has one EXPECT_EQ that calls StretchDIBits with thirteen arguments on big.dc(). It compares the result to 3, and the whole statement sits on a single line past the column limit. The other test files are being rewrapped to the same limit: the CreateDIBSection call in Canvas, the CreateFontA calls, and the png_read_row loop. This line probably shows up as the one remaining formatter complaint in this file.

The smallest fix that matches the formatter's own output is to break only before the expected value, so the call stays whole on the first line and 3 drops to a continuation line aligned under the first argument. I could pull the result into a local variable instead, but that would change how the test reads for no gain. Nothing about the assertion changes, so no new test is needed. The existing checks on big.At(3, 5) and big.At(0, 0) still cover the scaling.